When a user stops a movie recording almost as soon as it starts, the capture tool quits at once, before ffmpeg has started writing. The result is an empty movie file, and the app then wrongly reports that screen-recording permission was refused. An early stop should count as a normal stop. The tool should wait until ffmpeg has actually begun the movie, then finish, exit with status zero, and leave a playable file with at least one frame. The only exception is a stop that arrives while the program is still being loaded, which may end it like any other program.

A movie recording is ended by SIGINT, and after that ffmpeg's exit status tells nothing. Right now the tool takes default SIGINT behaviour until ffmpeg is running, so an interrupt during argument parsing, screen opening, or ffmpeg's own startup kills the process with nothing written. The app sees an empty file and reads it as refused permission. The fix is to block SIGINT from the tool's first line, right after it records its parent with getppid, through a new hold_interrupts call. The signal then stays pending rather than killing the tool. I prefer blocking to installing a handler early because a blocked signal cannot be lost or run at an awkward moment. Whoever waits for the stop can collect it whenever ready.

For that to work, run_ffmpeg needs to know when the movie has really begun. So instead of the boolean asked.video it gets the output path, or an empty string for a still image. With the path it can probably wait until the file holds real content before passing the stop on to ffmpeg. How run_ffmpeg waits on the file and forwards the pending interrupt still needs writing, and I will check that the still-image path never waits on a file. Nothing can be done for an interrupt that arrives while the program is still loading, before its code runs. That case is accepted and written down in the test's comment.

The test has to hit the earliest window the tool actually guards, without racing the loader. It polls /proc/<pid>/status until SigBlk shows the SIGINT bit, then sends the interrupt after 0 ms and 50 ms. For each delay it checks that the tool succeeded and that ffprobe counts more than zero frames. It also prints how long the stop took, which makes any delay visible.